Many clients can send large request bodies at the same time. Each body can cost tens of MiB of memory while it is parsed, so memory grows with the number of workers, and the worker count is going up. Their writes queue at the store anyway. We want only a few large bodies processed at once, while small requests keep flowing freely.

Right now `Service::handle` refuses oversized bodies with a 413. Everything else goes straight into `route(request)`, and nothing limits how many run in parallel. With the thread pool going from 32 to 48 workers, the worst case is many large bodies all being parsed at the same moment. Those writes end up taking turns at the store, so the extra parallelism gains nothing and only costs memory. I will add a `std::counting_semaphore<>` member sized to 4, and take it only when `request.body.size()` is at least 256 KiB. Small requests never touch the semaphore.

The release has to happen on every exit path, including the `InvalidInput` catch and any other exceptions. So I use a small RAII guard that holds a nullable gate pointer, scoped inside the try, which releases before the catch handlers build the reply. The header needs `<semaphore>`. A test should check that a fifth large request waits until one of the four running ones finishes, that small requests are never held up, and that a large request which throws still frees its slot.